Asking for an archive password is bound to the archive session: the session emits a prompt signal, and a retry loop that only knows how to list archives drives it. The main window and the shell-command progress window each wire this up on their own. Other long operations get no shared password, overwrite or cancel handling. Password prompting and retries should live in one common place that both front ends use. The listing should also carry the archive's total compressed size, not just the total uncompressed size.

Today the session header declares askPassword and a passwordNeeded signal that hands out a pointer to an optional answer, which a direct connection fills. listWithPassword runs listArchive on a worker. While needsPassword holds, it tries up to kPasswordTries more times, each time blocking on a queued hop to the main thread to ask. It also notes forgetKnown when the remembered password is refused and the user cancels on the first try. The shell Runner connects to passwordNeeded just to show UI::askPassword. Its own operate helper does timers, progress and cancel, and it signals the cancel through Vx::cancel plus a flag. So the password loop sits in the session, the progress loop sits in each front end, and only listing gets retries.

I want the session to stop knowing about prompts. The shared operation layer from operation.h asks its owner through a Queries interface with askPassword and askOverwrite, and it drives started, progressed and cancel. So I drop askPassword, passwordNeeded, kPasswordTries, LoadedListing and listWithPassword from here. loadArchive becomes an Operation carrying the path, the known password and a non-cancellable flag. needsPassword stays, since callers still ask that question, but it now just checks whether outcomeOf classifies the answer as Outcome::passwordWanted, so the rule lives in one place.

The forgetKnown case still needs a look in the new path: when a remembered password no longer fits, the archive should still open, and the stale password should be dropped. The listing also gains totalCompressed, read from "total_compressed" with a default of 0, and adopt has to copy it into the archive state. Tests should check that needsPassword is true for password_required and wrong_password and false for a successful answer. They should check that totalCompressed is 0 when the engine omits it. They should also check that cancelling the prompt for a wrong remembered password still opens the archive.